The fuzz harness has to keep up with the EXIF export code, which can now find several Orientation values still needing a reset rather than at most one. The harness should fail if any of them survive export. It must also not crash when the block cannot be fitted.

Right now the maker-note branch tests `g` and then reads `h->size()` without checking `h`. When `fit_exif_block` returns nothing but `g` is set, that reads an empty optional. This is undefined behaviour inside the harness itself, not a finding about the library. The fix is to add `h` to the condition before any access.

The export code replaces `orientation_to_reset`, which returned at most one position, with `orientations_to_reset`, which returns a list. The list covers every Orientation it finds, whether the value sits in the entry's value field or where that field leads. The old call will no longer compile. Checking only the first entry would miss a second Orientation that a reader might honour. So for the exported block `e`, the check becomes: either there is no TIFF header, or the list is empty. This mirrors the change to `expect_upright` in the unit tests.